CTest lists our parameterized gtest cases with a value that is probably an unreadable byte dump of each parameter struct. That says nothing about which case ran or failed. Every case in the replace command's backup, health-bar and height-refusal suites, and the similar suites elsewhere, should appear in CTest under the readable name it already carries.

Each case struct here, BackupCase, HealthBarCase and RefusalCase, already has a `name` field, but gtest never uses it. When gtest prints a parameter, for example in `--gtest_list_tests` output, it falls back to a byte dump of the struct because it has no printer for the type. CTest's test discovery probably builds its names from that output, so the names become noise and may change from build to build when a struct holds pointers. I could give each instantiation a name generator instead. But a `PrintTo` overload next to each struct is smaller. gtest finds it by argument-dependent lookup in the same namespace, and it also makes failure messages print the case name instead of raw bytes. The same overload and the `<ostream>` include go into the other test files with parameter structs: the convert, CLI, unpack and fault-sweep suites.

The overload prints only `name`, so every case needs a non-null name that is unique within its suite, or CTest entries will collide or break. I still need to check that this holds. To verify, I should list the tests with CTest and confirm that each parameterized entry ends in its case name.